On systems that cannot hold a folder open without read permission (no O_PATH, no O_SEARCH), saving a map into a folder the user may write and enter but not list fails outright, because opening the folder for reading is refused. Such drop-box folders are legitimate targets, so saving there should work: the temporary file should still be created, written and renamed into place within that folder. Behaviour on systems that can hold such folders open should not change, and code paths nothing uses should not be kept around.

Today `create_output` opens the output's folder with `folder_flags`. Where neither O_PATH nor O_SEARCH exists, that means O_RDONLY, which fails with EACCES on a write-and-search-only folder. My plan is a fallback for that one case: if the open fails with EACCES and `faccessat` with W_OK | X_OK agrees, I set `file.folder` to AT_FDCWD and carry the folder as a path prefix, with a trailing slash except for "/", in `folder_path` and in `final_name`. Every name is then resolved from the path afresh. Nameless O_TMPFILE files need the folder held open, so I make a build that combines the fallback with MAPDOWN_NAMELESS_FILES an `#error`. That lets `create_nameless_file` always open "." relative to `file.folder`.

Once the prefix can be long, the temporary name may not fit in `temporary_name_size`. Rather than have `make_temporary_name` report a truncation under held signals, I reserve `temporary_name_room` and take the fallback only when the folder is shorter than the buffer minus that room. `make_temporary_name` then returns nothing, and `take_temporary_name` loses its early exit. The room has to cover the fixed part of the name: ".mapdown-", sixteen hex digits, ".tmp" and the terminator.

I am also dropping unused generality in reading. `DescriptorBuffer::seekoff` handled relative moves with a correction for buffered bytes, but archives are read at absolute positions checked against the file size. So only `seekpos` stays, and `seek_descriptor` loses `whence` on both the POSIX and Windows sides. I still need to check that nothing calls `tellg` or a directional `seekg`, since those now fail. Tests should cover saving into a write-only folder, a folder path too long for the fallback, and positioned reads.